Two problems in port mapping and in how reachability is reported. First, when a renewal fails part-way, for example because the router refuses the second port, the mapper drops to a failed state. But the mappings it made in the previous round stay on the router indefinitely, with NAT-PMP and with UPnP alike. A failed renewal should leave nothing of ours on the router. Second, when the directory server is on the home network it sees a private address of ours. The status line then claims we are reachable directly at that address, which says nothing about the Internet side and misleads the user.

In TryNatPmp and TryUpnp, the giveBack lambda releases only the ports marked in got, which are the ones mapped in the current round. On a renewal, the previous round's mappings are recorded in HeldBy and HeldPorts. If the first port renews and the second is refused, giveBack releases the first port, then clears HeldBy and HeldPorts. The old mapping for the second port is never released, and once the record is cleared nothing will ever remove it. So giveBack should also cover any port held by the same method. I check HeldBy against the method so that NAT-PMP never tries to release a port that UPnP holds, or the reverse. The UPnP path already looks up the entry and removes it only if it still points at this machine and port, so widening the condition there keeps the protection for a port someone else has since taken.

In DescribeReachability, a non-empty directorySaw together with directoryIsLocal returns the "Reachable directly at …" message. A directory on the LAN reports something like 192.168.1.20, which is also one of our own addresses, so that branch fires wrongly. I treat any non-public address, judged by IsPublicAddress, as if the directory had seen nothing. That way the existing logic falls through to the router-based text. I rename the parameter and derive directorySaw from it, and I update the header comment to say a private address counts as none.

For tests, I parameterise renewal over NAT-PMP and UPnP. The first Map succeeds. Then both the NAT-PMP answer and the UPnP add are made to fail for 27223, and Map is called again. It should give Failed, Held() should be None, and the UPnP table should be empty. For NAT-PMP there should be a "map 27223 0 0" release. For reachability, a private address seen with no router should give the "no router answered" warning, and with a mapping it should report the router's outside address.